The pickling code for `Indexable` and `Index` is tangled up with the Python class bindings. It reaches into both classes for their type objects, locks and records. It also hosts the module's `_restore(kind, state)` function and the index memory figures behind `Index.memory_usage()`, neither of which is pickling. That makes it hard to change the class bindings without touching pickling, and the reverse. I want pickling to rely only on the underlying object and index records, with anything class-specific supplied by its callers. Pickled data, `_restore`, and `memory_usage()` output must behave exactly as they do now.

Today this file includes the class bindings of both `Index` and `Indexable` and asks them for everything. `kind_of` compares `Py_TYPE(self)` against `py_indexable::indexable_type()` and `py_index::index_type()` to choose between the strings "Indexable" and "Index", or falls back to the type object for a subclass. Locks and records come from `py_indexable::object_lock`, `py_index::borrow_of_index` and `py_index::record_of_index`. `index_setstate` validates objects through `py_indexable::expect_indexable`. The file also defines `type_of_kind`, `restore` and `restore_def`, and computes the item-table, value-map, id-set and tree byte counts for `memory_usage` and `__sizeof__`.

The only real dependency on the classes is knowing which type an object is. The rest works through the records. So I will switch the locks and records to the generic `py::borrow_of<...>` and `py::record_of<...>` accessors over the record types. I will name the index's shared record handle once in this file so those accessors read cleanly. The two facts that need the class then become arguments from the callers. `indexable_reduce` takes a flag saying whether `self` is exactly an Indexable. `index_setstate` takes the Indexable type and checks each listed object with `py::expect_instance(obj, indexable_type, "Indexable")`. I considered keeping `kind_of` and moving only the includes, but that would leave the class lookups in place, so the dependency would stay.

`_restore` and `type_of_kind` move to the module source, next to the method table that exports them. They need both class types and belong with the module, and the comment about classes reporting "builtins" as their module goes with them. Memory figures move out as well, so `memory_usage` in the Index class builds its dict from a separate memory helper. `__sizeof__`, which used `index_memory_total`, probably needs to be rewired the same way. The header shrinks to the four pickling entry points, with an updated comment.

For the kind, when the exact-class flag is set, an Indexable still pickles under the string "Indexable". Otherwise it pickles as its own type object, borrowed, so pickle finds the subclass by name. That keeps the state tuple identical to today's, so existing pickles keep loading. `index_reduce` always names "Index". The old code would have emitted a type object for an Index subclass, which `type_of_kind` rejects anyway, but whether `Index` can be subclassed at all still needs a look. The caller in the Indexable class has to compute the flag by comparing against the Indexable type.

The locking order in `index_setstate` stays as it is: the maps write guard first, then the items write guard, then each object's write lock while it gains the membership. The comment should point to where assignment now lives (assignment.hpp) rather than to `assign_attribute` in indexable.cpp. The read lock in `restore_listing` and the one around copying attributes in `indexable_reduce` stay the same apart from how they are obtained.

Tests should cover several things. Round-trip an Indexable, a subclass of it (checking that the class and attributes survive and that `__init__` is not run), and an Index holding objects with listed attributes, checking that queries still find them. `_restore` with an unknown kind should raise TypeError with "_restore: unknown kind of pickled object", and with the wrong argument count should raise "_restore() takes 2 positional arguments". Setting an Index's state with a non-Indexable in the object list should raise TypeError. `memory_usage()` should still return the keys item_table, value_maps, id_sets, trees and total.